The graph formula is converted to Windows-1251 before evaluation, so the messages file has to guess the encoding of the text the core reports. Formulas should be evaluated as typed, in UTF-8. Error reports should then read as plain UTF-8, with no legacy fallback. The formula should still be saved to the graph file correctly.

Right now CoreText checks whether the core's bytes are valid UTF-8. If they are, it decodes them with a decoder that keeps an initial byte order mark. If not, it assumes Windows-1251 and goes through Cp1251ToUtf8. That second branch exists only because GraphPage passes the formula through Utf8ToCp1251 before ComputePoints, so the evaluator's errors quote the formula in 1251. ComputePoints now takes the formula as typed in UTF-8, and its errors are FormulaErrors with Russian text, such as the refusal at a symbol position or "Деление на ноль при x = 1". With that, every byte string reaching CoreText is UTF-8 and the fallback is dead.

I drop the branch and the Cp1251 include, and decode unconditionally. I keep ConvertInitialBom so a typed BOM is still shown. Invalid bytes probably just become replacement characters instead of being reinterpreted. The messages test should stop expecting a quoted 1251 formula. It should pin the Russian parse errors with their symbol positions for inputs like "2 + жук" and "sin".